Several GTK integration test files each carry their own copy of a helper that spins the default GLib main context until a condition holds or a deadline passes. The copies have drifted in deadline and wake-up behaviour. One shared helper should serve them all, this directory-watcher test included.

In this file, `runUntil` iterates the default main context until `done()` holds or ten seconds of monotonic time have passed. It also adds a 50 ms timeout that does nothing but wake the loop, so `done()` gets rechecked even when no source fires. The other test files repeat this logic with 20 or 30 second deadlines and 20 or 50 ms ticks. Two of them drop the tick and rely on a single deadline timer, and some take a `limit` argument. Keeping several versions in step is error-prone, so I am moving them all onto a common helper in the test support code and pulling it in with a using-declaration. That keeps every existing call site unchanged.

The shared helper still needs a look. It has to accept an optional limit, because some callers pass one. It also has to keep waking periodically, because conditions such as a process vanishing report through no GLib source. Its default deadline probably differs from this file's ten seconds, so I need to check that this watcher test does not depend on timing out quickly. The `std::function` include may become unused here. The existing watcher tests should keep passing, which pins down that the helper still reaches their conditions through the main loop.